The single Handlers class has grown too large. It holds event bookkeeping, custom-command handling, part and activity logic and reference lookups all in one place. Its members reach session state through a `session_` member. The event methods take long lists of loose department, location, group and machine IDs that are easy to pass in the wrong order. I want the event-related handlers to be their own unit, inside the library's internal namespace, with the machine identity passed as one value. Behaviour against the database must not change: the same server function calls, the same fallbacks, the same logging.

Today this file defines the server-function path for events as members of Handlers, declared in handlers.h. UsesServerEventFunctions checks that the dialect's event_steps is kServerFunctions and that session_.ServerEventFunctions() is on. CallServerEventFunction runs "select " plus the call through connection()->Query with the given parameters. If a DbError has native code kUndefinedFunction, it switches the feature off through session_.SetServerEventFunctions(false) and returns nullopt. AddEventRecordByFunction takes four separate ints for dept, location, group and machine, then command ID, param, time and a both-flag. SetEventStopTimeByFunction maps the SetEventStopTime result codes. None of this sits in a namespace.

The need is structural. Handlers is being split by concern, and sibling files are moving to EventHandlers, ActivityHandlers and reference handlers. This file is pure event logic, so it belongs to EventHandlers and should include event_handlers.h. Its definitions also go inside korvex7::internal, wrapping the existing anonymous namespace that holds the stop-time result enum. The other event files get the same wrap, so the declarations and definitions agree.

The four loose IDs become a MachineKeys value with lDeptID, lLocationID, lGroupID and lMachineID fields. The calling file already passes `machine` through AddEventRecord to the procedure, function and recordset variants. Inside AddEventRecordByFunction, the log line reads machine.lMachineID and the parameter vector unpacks the four fields, in the same order as before, ahead of lCommandID. That keeps the eight-placeholder AddEventRecord(?, ?, ?, ?, ?, ?, ?, ?) call identical on the wire. I considered passing the whole CommandContext here, as DoCustomStart now does. But AddEventRecord is also reached with a command ID the caller chooses, so MachineKeys plus explicit command, param and time is the right level. SetEventStopTimeByFunction needs only the machine ID, so it keeps plain ints and only gets rewrapped.

The session_ indirection goes away: UsesServerEventFunctions calls ServerEventFunctions() directly, and the error path calls SetServerEventFunctions(false). That means EventHandlers itself has to expose those accessors, either through a base class or by forwarding. I still need to check where that state now lives. It has to be shared, so that turning server functions off after an undefined-function error sticks for later calls, not just for one handler instance. If each handler object held its own copy, the fallback would be lost.

Other things to update: the event_handlers.h declarations must match the new signatures exactly. Handlers-based callers elsewhere still need to be found and migrated, and handlers.h can go once nothing includes it. The include of handlers.h here is replaced rather than kept alongside.

Tests should pin down a few things. AddEventRecordByFunction sends the IDs in dept, location, group, machine, command order. An empty strParam is sent as Null. A kUndefinedFunction error returns nullopt and leaves UsesServerEventFunctions false afterwards. Any other DbError returns nullopt without disabling the feature. The SetEventStopTime result codes still drive pbEnded and the return value as before.